The map panel always shows the top-left 512 x 512 pixels of a map image, whatever the map style says. A map whose style gives a source rectangle (for example a 1600 x 1200 map, or one padded out to 512 x 512) is cut wrongly. Padding that is not map shows up, or real map is lost. The panel and the PNG export should show exactly the map's own part, whole.

A DDS file that ends before its picture does currently decodes to a partly or wholly blank map that looks valid. It should be reported as cut short instead.

Today `mapDisplayImage` takes only the bitmap. It clamps width and height to `kMapControlSize` and copies from row 0, column 0. Every caller gets the same fixed top-left square: the FileMAP command, the dropped file and the automatic load in `IconPageEditor::openWith`. The map style, though, can carry a source rectangle in `EditorState::MapSourceRect`. Where one is given, the rest of a padded image is not map. Where it is larger than 512, the real map runs past the cut. So the fixed cut is the cause, and the fix is to let the caller say which part is shown.

I'll give `mapDisplayImage` a `QRect` area parameter that defaults to a constexpr `kMapControlArea` of 0,0,512,512, so any caller I don't touch keeps its old behaviour. Inside, I intersect the area with `bitmap.rect()` and return a null image when the intersection is empty. That covers a null bitmap as before, and also an area that misses the image entirely. Rows are read from `part.top() + y` and each row starts at `part.left()`. The transparency key stays the bitmap's bottom-left pixel, not the area's, because that is how the rule was always stated.

A new `pageMapArea(state)` returns `kMapControlArea` unless `HasSourceRect` holds, and then builds the rect from the four values. All three callers pass `pageMapArea(m_state)`. I prefer this to having each caller crop the image itself, because the transparent-key conversion already walks every pixel and can cut in the same pass. Large areas (1600 x 1200) could make allocation fail, so I check `shown.isNull()` before writing into it.

The panel and the export used to trim the image again. `RenderMapPicture` intersected with `MarkerLayer::kImageArea`. That has to go, or a 1600 x 1200 area would still be cut back to 512. It should draw the whole given map and size the picture to it, falling back to `kImageArea` only for a null map. The panel's comment changes to say the image is drawn whole and scrolled when larger. The scroll behaviour itself probably needs a look in the panel code.

In `takePage`, `TakePageSize` has to run after `LookupMapStyle`. A page without Size can then take its map's size from the style that was just looked up.

The cut-short case is separate but related. `LoadMapImage` checks `DdsCutShortProblem` for files with a DDS extension and throws a `MapCutShortError`. That is a subclass of `EImageError`, so existing catch sites still work. The automatic-load caller can treat it specially and show the blank map with a message instead of an error box. `PageMapImageProblem` gains a helper, `PageMapDecodeProblem`. It reports the decoder's refusal first and then the cut-short message, so the page check and the load agree.

Tests should pin down several things. A page with Size keeps its size while the panel shows the full 1600 x 1200 area. A POI page without Size becomes 1600 x 1200, with markers placed on that scale. A map padded to 512 x 512 with a source rectangle of 436 x 506 shows only that part. Both `--export-png` and the panel should match. A truncated DDS should produce the cut-short message rather than a blank image that passes as a map.